When the same score comes up again, in the interactive dialogue or across batch arguments and input lines, its top percentage is worked out from scratch every time. Long batch runs often repeat scores, so a repeated score should reuse the answer it already got. The output must stay exactly the same.

Today AppendRow calls TopPercentFor(score) directly for every row, and the dialogue does the same for each score typed. That conversion is probably the expensive part of a row. Nothing carries a result from one row to the next, so a batch with many repeats pays the full cost each time. I want a small memo object that keeps a repeated score's answer and offers its own TopPercentFor. It lives in RunBatch and in RunDialogue, so it lasts for one run and is never global.

I am passing the memo to AppendRow as an optional pointer that defaults to nullptr, and I forward-declare it in the columns header. Existing callers and the tests then keep working unchanged and still get the direct computation. Answer takes the memo by reference and passes its address along. One edge case is a score that is not a plain number. The memo must give the same result as TopPercentFor for it, including any floating-point fault that CheckFloatingPointFaults looks for afterwards. Tests should check that rows for repeated scores match the rows produced without a memo.